When the error file cannot be written, an error report loses the instrument's message. Today the operator sees only the box about the error file, and the message it was trying to record, such as "No reply from the TRACOR controller", never appears. When the disk fills or a file size limit is hit partway through a line, the file can be left ending inside a line, and the box may not say why the write failed. What is wanted: the file's failure is shown with the system's reason, the original message still follows it, and the error file keeps only whole lines.

IOMsgBox now clears ErrorFlag, calls IOWriteError, and shows the operator's box only if that call succeeds. When the write fails, IOWriteError shows its own critical "IOWriteError" box and the function returns, so the message the caller meant to show is dropped. The existing test pins this down: with an unwritable error file it expects exactly one box. For an operator this is backwards. A problem with the log file replaces the actual instrument fault on screen.

The fix in IOMsgBox is simple. Call IOWriteError, ignore its result, and always show the message afterwards. The file's box comes first and the message second, so neither hides the other. I hold ReportInErrorFile true with a scoped rollback while the operator's box is shown. This is probably so that the box is not routed back into the error file a second time. Exactly what that flag controls elsewhere still needs a look. ErrorFlag ends up true and the function still returns false, as it does today.

The partial-line problem is the same one I am fixing in the disk log's WriteDisk. A single QFile::write that the disk takes only part of reports a short count and no reason. So I loop until a write returns nothing. The retry of the remainder is what fails with the system's errno, for example EFBIG under a size limit, and that puts the real reason into errorString. On failure I resize the file back to the end of the last whole "\r\n" line written in this call, or back to where this call started. Sequential devices cannot be resized, so they are left alone. IOWriteError probably writes its dated line in a way that can be cut short like this. It needs the same loop and cut-back so that its box carries the system's reason and the file keeps whole lines. I open the files with a shared kDiskLogMode so the resize is possible. Whether the error file needs the same open mode is something I still have to check.

Edge cases matter here. On a root run, a read-only file is still writable, so the unwritable test already puts a directory in place of the file. That path fails at open, not mid-write, and must still give both boxes. A limit that allows only a few bytes past the existing content should truncate back exactly to the previous size. An earlier line already in the file must survive untouched.

For the tests, I change the unwritable-file test to expect two boxes. The first is "IOWriteError" with Critical style. The second carries the original title, text and Exclamation style. I also add a test that writes one report, then lowers the process's file size limit to the current size plus 20 bytes, which is less than a full line. It then reports a TRACOR message. The checks are: the file's bytes are unchanged, there are exactly two boxes, the first contains the text of strerror(EFBIG), and the second is the message itself.

The limit helper has to restore the old limit when it leaves scope, and it presumably keeps SIGXFSZ from killing the test process so that the write returns EFBIG. The disk log gets a matching test, checking that "first\r\nsecond\r\n" survives while "third" still reaches the view.